Two problems in the desktop shell. Downloads started from a web view are not handled by the shell, so the user has no working way to save a file from the app. Separately, fixed-size dialog windows reopen at whatever size was saved for their label earlier, instead of the size they are opened with. Both should be fixed so saving files works and dialogs keep their intended size.

The Shell constructor sets up m_profile: cache path, no persistent cookies, an in-memory HTTP cache, and the app scheme handler. Nothing is wired to the profile's download requests, so a download is probably just dropped. I want a shared download handler in its own downloads unit and will hook it up on m_profile right after the cache setup, so every window on that profile gets it. The handler's behaviour, such as prompting for a path and accepting the request, lives in that other file and needs its own check.

In place(), any saved geometry from m_window_state for definition.label wins over the definition's size. For a window that is not resizable, that saved size is probably stale or wrong, and the user cannot correct it. I will only look up saved state when definition.resizable is true and otherwise treat it as std::nullopt, so the fallback placement runs. I prefer this to not saving state for dialogs at all, because entries already stored from earlier runs would still be read back. A test should open a fixed-size window that has saved state and confirm the definition size is used, while a resizable window still restores its saved size and position.